Deleting a month of insurance data takes whatever the month holds at the moment of the delete. If another copy of the program generates, deletes or changes that month after the user was asked to confirm, the delete silently removes records the user never saw. Instead, the delete should refuse with the usual "record changed" notice and delete nothing. It should also not interleave with a concurrent generation of the same month.

Today deleteMonth runs its two deletes, the dues in hrSocInsItem and the iFlag 0 items in hrBusInsItem, inside a plain Transaction. The confirmation the user sees lists persons from personsOfMonth, read earlier. Nothing ties what the user confirmed to what gets deleted. Nothing keeps generateMonth, which holds an ExclusiveTransaction on "hrSocInsItem", from running in between.

I add holdersOfMonth, the sorted, distinct employee ids of both kinds of rows. The caller reads it before asking. deleteMonth then takes the same named exclusive lock as generation, reads the holders again, and compares. On a server the rows are read FOR UPDATE so they stay held. If the lists differ, it returns RecordChangedError's notice and deletes nothing. Comparing ids only misses changes that keep the same people. That is a limit I accept for a month-wide delete, instead of versioning every row. The management window's delete click has to pass the holders and show a refusal as one box, not as a status error. A test should show that a month regenerated or changed between the read and the delete is left untouched.